When the app database can't be written (for example, a read-only file), one command line can print the same "could not write" warning many times, once per database step it tries. The read-only refusal should be reported once per command line. Other database failures should still be reported every time.

Today CopyRoute and DeleteRoute catch Sqlite::Error and warn unconditionally. The routes table setup and the aircraft store's warnFailure do the same. So on a read-only database, every step that writes reports the same refusal. The needed state is per command line, not per call site, so it belongs with the shared connection in AppDatabase. Interpret resets it through BeginLine at the start of each line, and each catch site asks FirstSaying whether to speak. Only SQLITE_READONLY is deduplicated: other codes always return true, so unrelated failures keep showing. I'm not using a silent catch or a process-wide "already warned" flag, because the user should hear about the refusal again on the next line.

Each site wraps its Warn and otherwise behaves as before: messages are unchanged, and EnsureTable still returns false. A nested Interpret call also resets the flag, which is probably acceptable. Tests should pin these down. A line that hits two read-only failures warns once. A new line warns again. Non-read-only errors are never suppressed.